Creating a container without --force should never overwrite an existing file. Today the command checks for an existing file only before the job starts. If a file appears at the container path while the container is being written, the finished job silently replaces it. The user did not ask for that and loses the file. Without --force, a file found at the path when the container is complete should stay as it is, and the job should fail with a "file exists" error. With --force, the behaviour stays as it is now. Both the current and the legacy container formats need this.

The legacy encrypt job writes the container under a temporary name in the container's folder. When the job succeeds, it calls temporary.CommitOver() to move the file onto the path, and that move always replaces whatever is there. The V2 EncryptJob does the same. The create command tests std::filesystem::exists before it runs and refuses without --force. That test does nothing about a file created during a long job, because the final move never takes the user's choice into account. The real cause is that the commit step has only one mode.

The fix belongs at the commit step. I will give the job an ExistingTarget rule, stored as m_existing, and call temporary.Commit(m_existing). Commit forwards either to CommitOver or to a new CommitNew, which moves without replacing. That way a file that exists at that exact moment is kept, and the OS reports error 80. Adding a second exists check just before the move would still leave a window, so I prefer the non-replacing move. RunLegacyEncryptPipeline keeps kReplace so existing callers behave exactly as before. I will add RunLegacyEncryptPipelineKeepingExisting with kKeep, and the V2 pipeline gets the same pair. RunJobKeepingExisting passes the new legacy pipeline to LegacyEngine::RunJob, with decrypt unchanged. The create command then picks RunJob or RunJobKeepingExisting from --force. It still runs its early exists check, and now reports that case through ReportOutcome as an OS error.

A failed CommitNew throws a file exception that names the target. I expect NamingFailures to map it to the container path, and the temporary file's destructor still deletes the temp file. A test should create a file at the path while the job is running, or just before the commit. It should then check that with keepExisting the original bytes survive, the result is OS error 80, and no temporary file is left behind. With replace, the container should win. A JobRunner flag will switch between the two entry points.